The notify_command setting should be changeable with #set while qvchat runs, like the other settings that take effect at once. Today the program is fixed when the notifier is created. If it starts empty, no notifications ever run. Changing it, or clearing it to switch notifications off, needs a restart. Setting or changing the program while running should make the next notification run the new program. An empty value should run nothing from then on. A program given again afterwards should work again.

Right now NotifyCommand holds `program` as a const string set in the constructor, and the worker thread starts only if that string is non-empty. notify() returns early on an empty program without taking the lock. run_program() reads the member directly for the argument vector, the posix_spawnp call and the error message. Nothing can change the program afterwards. A NotifyCommand built with an empty program never gets a worker, so it could never serve a program given later.

I'm adding set_program(), callable from any thread. The program becomes a mutable string guarded by queue_mutex, with the mutex also covering the start of the worker. Under that lock, set_program stores the new value and starts the worker if the program is non-empty, no worker is joinable yet, and we aren't stopping. Starting from set_program, and not always in the constructor, keeps an idle-notifier instance free of a thread. The stopping check prevents a worker from being spawned during teardown. notify() moves its emptiness check inside the lock, so it reads a consistent value. Once cleared, further notifications are dropped rather than queued for a later program.

The worker copies the program under the lock right before unlocking. run_program then takes that copy as a parameter, so a concurrent set_program can't race the spawn. If the copy is empty, the worker skips running. That covers something already queued when the program was cleared. The header has to drop the const and move `program` below the mutex. That means swapping the constructor's initialiser order to follow declaration order. The caller registers an on_change handler for notify_command that calls set_program.

A test should pin several things. First, a notification before any program is set runs nothing. Next, one after setting a program runs it. After clearing, a notification is dropped. Re-setting the program makes the next one run again.